The comments in the bot tests have grown long. Most are two-line restatements of what the test names and code already say, and some read like narration. For example, the header describes the host's frame "without drawing", there is a comment over the Watch struct, and there is one over the shell-started bot. These crowd the file and drift out of step with the code. I want the file's header and the tests' lead comments cut to one short line each, and narration that adds nothing dropped. The tests' behaviour and expectations should stay exactly as they are.

Right now the file opens with a two-line header about three voranis-bot programs joining the host's own frame "without drawing" over loopback, until one destroys another and comes back. Each test also carries a two-line preamble: one says the host plays no ship and a fourth peer reads only what a bot may say of itself, the other lists how a bot ends. There are also single-line remarks over the Watch struct and over the shell bot started with " & echo $! > bot.pid; sleep 1". Most of this repeats the test names, such as ThreeBotsFightByTheRulesUntilOneIsDestroyedAndComesBack and EndsWithTheJoinersCodesOrWhenItsStarterEnds, or what the code plainly does.

I am going through the test files the same way, putting one terse line where two were and keeping only what a reader cannot get from the names. Here that means the header keeps "three bots, the host's frame, loopback, how a bot ends". The first test keeps the two facts that matter: the host has no ship, and the fourth peer sees only self-describing records. The second keeps the ending codes and the "starter ending gives 0" case. The Watch comment and the shell comment go, because the struct's fields and the startBot argument speak for themselves.

I could rewrite the comments into fuller documentation instead, but that runs against the point, which is less to keep in sync. No code changes in this file: freshWorld, resetConnSlots, the exitCodeOf checks expecting 4, and the listener and peer steps all stay as they are. So the existing tests are the check. They should build and pass unchanged, and nothing new needs pinning.